The generated frame pictures and the credits lettering look wrong on screen. The frames multiply the show through a blend that turns any grey into a grey veil of its own, even over black, so their soft edges and grey rules leave washed-out bands. The letterbox bars are also too short to hold a lyric caption in the lower one. The credits come out thin and smeared once the particle morpher shakes each particle. The frames should be strictly black or white with hard edges, with letterbox bars tall enough for a caption. The credits should be large, solid and hard-edged.

Today framePicture takes a Shade function that returns a float, with 1 meaning white, and writes it through toByte, so every frame is a greyscale picture. plainBorder and ovalVignette ramp through smooth, plainBorder over distances 0.04 to 0.08 and the oval over radii 0.75 to 1.05. letterbox draws bars up to 0.12 from each edge and then a 0.35 grey rule to 0.13. roundedFrame uses black cut corners, a 0.25 grey band under 0.05 and a short smooth ramp inside it. All of this assumes that grey darkens the show in proportion to its value. It does not. In the blend the frames go through, a value v adds v(1 − v) on top of the show, even where the show is black. Every soft ramp and every grey rule therefore becomes a visible veil rather than a gentle fade.

I could try to retune the ramps or change the blend. But the blend belongs to the show, and the only grey that behaves under it is no grey at all. So I am making each frame a yes-or-no question. The function type becomes Covers, returning bool where true means black, and framePicture writes 0 or 255. The shapes keep about the same footprint. The plain border covers below 0.05. The oval window lets through everything inside radius 0.92 in normalised units, roughly the middle of the old ramp. The cut-corner frame is black where corner is below 0.16 or the edge distance is below 0.045. The letterbox drops its grey rule and grows to 0.165 so the lower bar can hold a lyric caption. The comments call the oval a window and the rounded frame a border with cut corners. Once smooth has no callers it can go, but I need to check that nothing else in the file still uses it.

The credits are 100 by 25 pixels, one particle per pixel in the morpher, 2500 of its 5000. Right now glowingText renders the text fitted into 96 by 21 with a glow around it, so many particles carry dim glow colour. The morpher shakes each particle by about a unit, and the sprites overlap and add, so a half-lit halo blurs a thin letter into mush. I want the letters as tall and heavy as the picture allows, so I fit the text to 98 by 25, centre its coverage in the 100 by 25 picture and threshold at 0.5. A pixel is then either letter colour or black, and black adds nothing to the sum. Alpha stays 255 everywhere, the same four-channel layout as before.

The lettering must stay short of white once the sprites add up. The old letter colour was 0.25 plus 0.2 times the tint. Without the glow adding to it, I can raise the base to 0.3 and keep the same 0.2 share of tint. The five hues from hue(0.55 + n/10) stay as they are.

Thresholding at 0.5 can thin narrow strokes or drop a lone pixel. At 25 pixels tall in a bold face that should be acceptable. Still, a long credit squeezed into 98 pixels wide may get short, so each of the five deserves a look. centred has to return exactly 100 by 25 floats laid out row by row, because I index it as y times 100 plus x.

A test should read each generated frame and check that every pixel is exactly 0 or 255. It should check that the letterbox's lower black band is at least 0.165 of the height. For each credits picture it should check that every pixel is either black or the letter colour, and that a fair share of pixels is lit, so a credit that fits badly shows up.